Where the destination's file system cannot hold extended attributes, the mark a join leaves on its destination has nowhere to go. The run cannot keep or recognise that state there. The mark should live in a small hidden file beside the destination. Every name of the file, links included, should find the same mark. Shell wildcards should skip the mark file, and it must never itself be taken as a destination.

This system access table has no way to name a mark file or to recognise one. Other code now reads, writes and removes a file beside the destination, but it needs two things from here. The first is its path together with the owner's full name. The second is a test that refuses such a name as a destination. I name the file ".NAME.quenderlin" in the destination's folder. On these systems the leading dot already hides it from wildcards, so hide can keep its do-nothing default. I take the name from realpath rather than the typed name, so that a symlink or other spelling reaches the one mark. The resolved path also serves as the owner the mark file records. When realpath fails I return -1, and the caller treats that as "nowhere". I still need to check that the destination exists by the time the mark is read. realpath's buffer is allocated with malloc, so I free it, which needs cstdlib.

is_mark_file looks only at the last path component, which is the whole string when there is no slash. It requires a leading dot, the suffix, and a length greater than the suffix plus one. Tests should pin a few cases. ".a.quenderlin" counts as a mark file. ".quenderlin", "..quenderlin" and "a.quenderlin" do not. A path through a symlink yields the same mark path and owner as the real name.